In the password settings tab, once a save succeeds the success band at the bottom can lie over the "change password" buttons. This happens when the automatic-logout timeout row is shown (and with the fingerprint row present), and also when the text wraps. Users can then no longer see or reach the buttons. The tab should always be tall enough that a one-line success band sits below the buttons. This should still hold after rows appear or disappear when the logout toggle flips. The designed heights stay the minimum.

Right now frameHeight picks 300 or 260 depending on whether auto logout is enabled. It takes the larger of that and the column's height at tabWidth plus the warning text's sizeHint height. The sizeHint is probably zero or tiny while no message shows, so no room is kept for a band that appears later. It also leaves out the band's shadow. The fixed 300 px also doesn't account for the timeout row combined with the fingerprint row. So the band, which lies over the tab's bottom, ends up covering the buttons.

I'll add reservedHeight(width) to WarningTextHelper. It returns bandHeight plus kShadowRadius and, going by its intended contract, counts one line when nothing shows. frameHeight will use it in place of sizeHint. There is a second problem. When the toggle shows or hides the timeout row, the column's height only changes after its layout runs. A height computed at that moment is stale. So I'll override event, and on LayoutRequest call setFixedHeight(frameHeight()) whenever minimumHeight differs. I prefer this to recomputing in the toggle handler, because it also catches any other row change.

The existing view test compares exact heights of 260 and 300. Those will no longer hold, so I'll relax it with a bandCoversButtons helper. It checks that the bottom of changeButton, mapped into the view, is no lower than height minus reservedHeight. Heights must be at least 260 and 300 and grow when the timeout row appears. Turning it off must return exactly to the earlier height. I'll use QTRY, since the resize follows the layout request. A separate test will show every row, set a success message, and check the buttons against the shown band.